The JSON results writer refuses any value nested deeper than 1000 levels, plain lists and maps included. It names only the limit and not where the problem is. Plain data should be written at any depth, even on a small stack. Only runaway report-node trees should be refused, and the refusal should name the offending node so users can find it.

Today JSONDumper::max_depth is 1000 and applies to every container: maps, lists, tuples, report nodes, results and tallies. Past it, both the JSON and YAML dumps of a deep report fail with "deeper than 1000 levels". The writer recurses on the machine stack, which is probably why this cap exists at all. I am moving the JSON writer onto an explicit heap stack of frames. Then plain values need no cap and can be encoded from a caller's small stack. I keep a separate, higher limit of 4000 only on report nodes. A results document grows with the square of node nesting, so an unbounded tree could fill memory. 4000 also sits well past the depth the XML reports allow.

This test stays at depth 100'000 but splits the two formats. For JSON it checks that the message names the first node that is too deep, starting with "<Section t.s.s", and that it says "lies below" max_depth "report nodes". YAML keeps the old 1000-level wording, since I'm not changing that writer here. The JSON value tests change to expect a 100'000-deep list to come out exactly on a small stack.